Opening the results chart on a company's largest analysis, 5,000 employees across every test and scale, takes far too much memory and is slow to draw. Some of that memory is also not returned after the window closes. The chart should cost memory in proportion to the bars it actually shows, not more. It should still look the same: each series on its own row, in its own colour, matching the legend, with selection and labels working as before. Small charts should keep their smoothed edges. Memory taken by a large chart should be given back when the form goes.

Today `AttachSeries` gives every `QuizaDiagramSeries` its own `QBar3DSeries`. Each one gets a data array with a row for every series and a column for every employee, and only its own row is filled. The graph keeps a place for every row and column of every set it draws, so the cost grows with the square of the series count. With 28 scales and 5,000 employees that is 28 sets of 28 by 5,000 places each, almost all of them empty. `LoadResults` adds a smaller cost of its own: it calls `FieldIndex` eight times for each of hundreds of thousands of rows.

I want one set of bars for the whole chart, `DiagramViewBars`, with one row per series in list order. Per-row colours go through `setRowColors`, which keeps `ColorStyleUniform`. Trimming each series to a single row would not work, because every series would then land on row 0 and overlap. Each `QuizaDiagramSeries` keeps its own `QBar3DSeries` only to carry its title and base colour, which the legend and the tests read. The item label format `%d` and `MeshBar` move onto the shared set, which also shows its item label. `SelectedBarChanged` becomes simpler: there is one selection to read instead of a scan over series that may report out of order. `FreeSeries` disconnects the shared set, takes it out of the graph if it is attached, and deletes it. If there are no series, no set is made and the prepared array is deleted.

The second cost is multisampling. The graph is built with the default surface format, which smooths edges with several samples per pixel. When bars are narrower than a pixel, even at the largest zoom, smoothing shows nothing and takes most of the drawing time and memory under a software renderer. The format is fixed when `Q3DBars` is constructed, so I have to be able to rebuild the graph. Graph creation moves into `MakeGraph(bool Smooth)`, which builds the surface format with `qDefaultSurfaceFormat(Smooth)` and sets samples to zero when not smoothing. It deletes any old container together with its graph, after removing the event filter. The new container goes in at the top of the chart column, so I keep that layout as `ChartColumn_`, and the cursor is set on the new widgets.

`Rebuild` decides whether to smooth. It takes the column count as the largest `PersonIndex` plus one and passes it to `quiza_diagram::PixelsPerPlace`, together with the container width, the zoom maximum and the series count. It remakes the graph only when the answer changes. `FormShow` must move `setFocus` to after `Rebuild`, since the container may have been replaced. I also activate the layout before `AttachSeries`, so the graph has its real size before the names go in. How many names can be read depends on that size, and each new set of names means thousands of entries for the graph to process.

Memory return also needs care. `done` already calls `GiveBackFreedMemory` after a large chart, but the graph still holds its own copy of the bars until it is destroyed. I note in `GaveBackLarge_` that this happened. The destructor then deletes the container first and gives memory back again. In `LoadResults` the field indices are looked up once, and `Results` is reserved to the visible row count.

The tests should pin down that the graph's series list is exactly `DiagramViewBars`, and that its row count equals the series count. Each row colour should equal that series' base colour and its legend line. For the company chart they should check `MeshBar` and 5,000 column labels. A small chart should have samples above zero, and the company chart zero or fewer. A benchmark over the full analysis of every test should measure resident memory.